On a keyset-driven cursor with optimistic concurrency by values, changing the rowset size after a fetch breaks positioned and bulk changes. A later SQLSetPos update or delete, or an update by bookmark, can fail once rows have been changed. A second update of the same row can also stop finding that row. The new rowset size should take effect only at the next fetch. Changes to the rows already fetched should keep working whether the size shrank or grew, and the cursor should still recognise rows it changed itself.

Today `old_values_ready` prepares the old-value SELECT on `sc_auxCursor2` once. For a non-dynamic cursor it keeps it while `SCS_AUX2_OLD_VALUES` is set. It builds the SELECT from `sa_generated` if present, otherwise from `sc_sqlText`. For a keyset cursor, `sa_generated` is the keyed row SELECT on the user's cursor, and its key predicate carries as many markers as the block size that was in force when it was built. The old-value reads then bind keys in blocks sized by `scs_p_KeyBlockSizes`, which follows the current rowset size. After the rowset size changes, the marker count in the predicate and the number of keys per block can disagree. The re-read that runs after an update then fails.

I don't want to touch the user's keyed SELECT, because it belongs to the fetch path and should change only at the next fetch. So `old_values_ready` will take the number of key groups per block. For a keyset cursor with groups > 0, it re-analyses the user's original `sc_sqlText` into `sc_aux2Analysis` with `scs_p_Reanalyse`. It then builds the key WHERE for exactly that many groups with `KS_KeyWhere` and uses that generated text as the base for `scs_p_OptValuesSelect`. Static cursors pass 0 and keep the old path. `base` becomes a `std::string` because the text now comes from two sources. The early return for prepared non-dynamic cursors still stands. That is probably safe only while the block size cannot change between preparations, and it still needs a look to see whether the prepared flag is cleared when the rowset size changes.

`scs_p_OldValuesByKeys` also needs to read a window of the keyset, not only keys from 0. I'm adding `k0` and a `gone` status array, checking `k0 >= 0` and `n <= rowCount - k0`, and passing both to `old_values_by_keys`. Rows marked `SQL_ROW_DELETED` in `gone` get no old values. Existing callers such as `fetch_keyset` pass 0 and null.

In the positioned-ops file, `reread_old_values` stops going through `scs_p_GetOptConcColVals` with the current block sizes. It re-reads only as many rows as the last fetch brought, which is the row count of the held `sc_optValues`. That count is clamped to the keys still held in the window. If the read fails or yields nothing, the previous values stay. A row changed here then fails a later change as changed by another user, but the other rows still work.

That fallback is why `ERR_WARNING` now flows as success-with-info. `keyed_op` and the bookmark `write` no longer bail on it and return it when all rows changed. The ODBC `conclude`, `send` and `SetPosFinish` map it to `SQL_SUCCESS_WITH_INFO`. I still need to check where `scs_p_KeyedWrite` produces that warning in the remaining code.

Edge cases to cover: a rowset start that is unknown, which takes the mark-keys path; a window where fewer keys remain than were fetched; rows deleted inside the window; and `n` of zero, which skips the read. The test should shrink the rowset size to 2 and update one row twice, so that the second update finds the row by the first update's values. It should then delete another row and run an update by bookmark on two rows. Finally it should fetch, grow the size to 5 and change rows again. All of these should return `SQL_SUCCESS` with the expected table contents.